When a round ends, the result box is opened with a blocking, modal call from inside the game step. Everything else then runs in a nested event loop: the screens only keep painting because of a separate timer, and closing the game while the box is open has no clean path. The result should instead appear in a box that opens and returns at once. The game should stand still until the player closes it, then carry on from where it stood. The shell tests that rely on the old modal message box must no longer assume it.

Today Shell::step advances the stage and, if a message is waiting, calls showResult. That holds input, calls GameWindows::showResult and only then resumes and acknowledges. GameWindows::showResult builds a ResultBox on the stack and calls exec, with a QTimer firing sync every kPaintMs so the windows keep painting inside the nested loop. The recording is saved from the clock's held state. The two tests I am dropping here depend on that design. One finds the box through QApplication::activeModalWidget cast to QMessageBox and checks its title, text, button count and modality. The other checks, from a singleShot inside the box's loop, that the clock stands still and the label is painted behind it.

The nested loop is the root problem. Timers, window closes and frames all run re-entrantly under step, and the painting timer exists only to work around that. I am making showResult return at once and take an onClosed callback, which becomes Shell::acknowledge. Time stops because gameListening is false while a message waits, so frame stands still instead of stepping. I am not keeping exec with more guards. The normal event loop is already the right place for painting and input, and close() can then disconnect and delete an open box.

There are edge cases. Acknowledging may leave another message waiting in the same held step, so acknowledge has to loop back to resultWaits. The frame loop must stop stepping as soon as a result appears mid-batch, and it must not play due replay input then. A playing-ahead replay acknowledges without a box. The round is saved before the box opens, with the held step's end passed in explicitly, so killing the game loses nothing. The standalone announcer program wires onAcknowledge and the judge's tick the same way, without waiting on a blocking call.

Both tests assume a QMessageBox under activeModalWidget, so they no longer fit. I am removing them and the QMessageBox include. Replacement tests should probably reach the box through shell().windows().resultBox(). They should pin down its text, that the virtual clock does not move while it is open, that the label is painted behind it, and that closing it resumes the game.